Files that lack a proper "%PDF-" signature are rejected outright as not a PDF. This covers a header missing its version, a header with a byte overwritten, or no header at all. Viewers still open such files when their cross-reference data are intact and lead to the catalog, so users get no metadata from documents that display fine. In non-strict mode these files should be read. A warning should say the header is missing, and a caller should be able to tell that this happened. Strict mode should still refuse them, and files that are not PDFs must never be scanned as if they were.

Today `load` looks for the header at offset 0. In non-strict mode it also searches a window with `findHeader`. If neither finds "%PDF-", `header` equals `parser.size()` and the result is `NotPdf` without reading anything. When a header is found, `collectMetadata` follows the startxref and cross-reference chain. If that chain leads nowhere or is incomplete and the error is recoverable, it falls back to scanning the whole file and rebuilding the index.

I want a headerless file accepted only on strong evidence. For that I'll call `collectMetadata` from offset 0 when no header is found and we're not strict. The obvious shortcut is to treat it like any other file, but that would let the rebuild scan run over arbitrary non-PDF bytes and perhaps "find" objects in them. So I'll add a `mayScan` parameter and pass false on this path. The early return then fires regardless of completeness, and the scan is never reached. Even an `Ok` result isn't enough, because a trailer with only /Info could succeed without any catalog. So I'll set a `_catalogRead` flag in `readCatalog` after the catalog object is read successfully. The file is accepted only if the result is `Ok` and the flag is set; otherwise the result goes back to `NotPdf`. I reset `_catalogRead` before the call.

I'll add `_headerMissing`, with a `headerMissing()` accessor next to `recovered()`. It is cleared at the start of `load` and again on the `source.failed()` path, where zero-filled bytes make anything read untrustworthy. In strict mode the old `NotPdf` stays. The CLI report needs a matching field, copied from the document, and its own warning line, "Warning: damaged file, no PDF header". This goes before the recovered warning, although with scanning disabled both shouldn't appear together on this path.

Tests should cover several cases:
- A file whose header is stripped or has a corrupted byte, but with a valid xref and catalog, loads with `headerMissing()` true.
- The same file in strict mode gives `NotPdf`.
- A headerless file with broken xref gives `NotPdf` and is not recovered by scanning.
- A headerless file whose trailer has only /Info and no readable catalog gives `NotPdf`.
- A normal file leaves `headerMissing()` false.